On Linux, the command-line tool can compose and save the server's batch line, but it cannot actually run the dedicated server. It also refuses to work in any folder without quake3.exe, which a Linux server folder usually lacks. I want `start` (in the foreground, or with `--detach` in the background), `stop` and `status` commands. They should run the composed line with the configured engine, refuse to start a second server, and report whether one is running. The game-folder check at startup should accept Linux setups, with the same rule in the window and the CLI.

Right now RunCli looks the command up in the gameCommands map: compose, save-cfg, save-bat, rescan-mods, list, scan, repack. It then makes exeDir absolute and refuses with "Run in quake III directory!" unless quake3.exe is in that folder. Only after that does it work out iniPath. Nothing in this file starts, watches or stops a server process. A Linux user can write the batch file but has to run the engine by hand. On a machine that only has ioq3ded, the quake3.exe check probably stops them before they get that far.

I am adding three commands to the map: start, stop and status. I am also replacing the quake3.exe test with server::IsGameDirectory, with the refusal text taken from server::StartupRefusalText so the window and the CLI say the same thing. That check takes the settings path, so iniPath has to be computed before the check, not after it. The window's RunFraglane moves to the same check with SettingsFileOf(programFile).

The start path reuses what save-bat already does. ServerStartWords loads the settings, composes the launch texts, saves the batch file, and then asks server::ResolveEngine and server::ServerWords to turn the command line into argument words for the engine. Those words run with the game folder as working directory. I use words rather than handing the line to a shell so that nothing shell-specific creeps in. PATH is read with getenv before any threads exist and may be null, so I pass "" in that case. The native game folder drops one trailing slash unless it is the root. Plain `start` flushes our streams and then replaces this process with the engine through RunServerHere, so its output goes to stdout; that call only returns by throwing. `start --detach` uses StartServer instead, sleeps for server::StartProof, and checks IsAlive on the recorded process. If the engine has already died, I forget the record, print the last 20 lines of the log to stderr and return 1. Otherwise I report the pid and the log path. On platforms where StartsEngineItself is false (Windows), start throws an Error telling the user to start the batch file instead. Any argument other than a single `--detach` is a usage error.

Both start paths first call RefuseWhenRunning, so a second start names the pid already recorded and asks the user to stop it. stop takes no arguments. It prints "stopped" both when nothing runs and after a successful StopServer, so it is safe to repeat. A failure to end the process becomes an Error that carries the pid. status queries the running server with a 1000 ms timeout, prints StatusLine, and exits 0 when a server runs and 3 when none does, which scripts can test. The process records carry the start time and boot id, so a reused pid is not mistaken for our server.

Other pieces have to land alongside this. The server engine and run modules need engine resolution, word splitting, the record file, the log and the status query. The platform process layer needs StartDetached, ReplaceProcess, IsAlive, SignalProcess and related calls, with Windows stubs that report they do not apply. The usage text gains the new commands.

Tests should cover the usage errors for extra arguments on all three commands, and the refusal of start where the platform does not start the engine itself. They should check the exit codes of status (3 with nothing recorded), that stop with nothing running prints "stopped" and returns 0, and that start refuses while a live record exists. They also need a detached start of an engine that exits at once, which should return 1 with the log tail. Finally, the startup refusal should honour an explicit ini path now that it is resolved before the check.